The derivative and integral graphs drawn from a curve are only as good as the precision setting. At low precisions, the default 2 and 1 among them, the one Bezier segment per sample interval can stray visibly from the true graph of the drawn path. Every precision should draw within a fixed tolerance of the exact graph. A cusp with a vertical tangent should end the derivative graph like any other vertical tangent.

Today each derivative or integral graph fits one Bezier segment per sample interval between the precision's evenly spaced parameters on the exact cubic segments. Nothing checks that fit against the curve's exact derivative or integral, so the error depends on the precision. A coarse precision on a tightly bent curve lets the drawn graph drift. Raising the sample count globally would cost the precision its meaning and would run into kGraphSampleLimit. So I keep the samples (the even parameters plus the roots that matter). I check each fitted segment against the exact graph and halve it where it departs by more than kGraphCheckTolerancePt, so the drawn graph stays within kGraphTolerancePt. That needs each sample to record its segment and its parameter interval, and a helper that gives the graph's point and derivative by parameter. A cusp whose tangent is vertical should count as a vertical tangent, so the derivative ends there as at any pole.

The header comment must describe the refinement. Tests should compare against a dense truth polyline built from the drawn path. They should cover every precision, including 1 and 2, at 50 and 400 pt a unit. Curves should include a cusp, a quarter circle and x = y^3 / 2. No piece should be missing or collapsed.